Using the three-way color corrector outside the test harness is awkward today. ffmpeg, melt, Kdenlive and Shotcut only find the filter when FREI0R_PATH points into the build tree, and the filter only finds its module when THREEWAY_MODULE is set. The editors' effect descriptions also have to be copied into place by hand. I want scripts/install-editor-effects to set this up per user from a given build, and to handle a Shotcut install if one is named. After that, ffmpeg should apply the filter with neither variable set. I also want `--uninstall` to take the setup back out cleanly without touching the build.

The test environment string `env` probably exports FREI0R_PATH and THREEWAY_MODULE so that ffmpeg and melt load the build's threeway.so and the filter loads plugins/ThreeWayColorCorrector.so. Nothing places these where a normal user session looks. frei0r hosts already search ~/.frei0r-1/lib, so the filter can live there. The module can then be found next to it, in ~/.frei0r-1/plugins, instead of through an environment variable. Kdenlive reads effect XML from its data folder under ~/.local/share. Shotcut reads filter QML from its own share/shotcut/qml/filters.

I'll make the script create symlinks, not copies, pointing into the build directory. Links keep the installed files current after every rebuild. They also let `--uninstall` remove exactly what it created and nothing else. Copies would go stale and be harder to tell apart from files the user put there. The Shotcut folder is optional and given with `--shotcut`, because Shotcut is often unpacked somewhere arbitrary. The build directory is given with `--build`. The filter's search for its module has to gain the ~/.frei0r-1/plugins fallback when THREEWAY_MODULE is unset, and that still needs a look in the filter's loader.

For the edge cases, the Kdenlive target should follow XDG_DATA_HOME when it is set, so the test unsets it to pin the default path. The Shotcut filters folder must already exist, and the test creates it. Uninstall must leave the build's threeway.so in place, so the script has to remove the link and not what it points at.

The test runs the script with a fake HOME and a fake Shotcut tree. It checks that each of the four paths is a symlink resolving to the matching build file. It then renders a clip through ffmpeg with FREI0R_PATH and THREEWAY_MODULE removed and HOME pointing at the fake home. That output must match the harness-configured render with MasterSaturation=0.3, and it must differ from the input clip, which proves the module actually loaded. Finally it runs `--uninstall` and checks that no link remains while the build's filter still exists.